When a saturated star has a neighbour inside its wings, the detector reports the position of the blend off-centre. The current wing-based centroid picks up the neighbour's light and gets pulled toward it. The clipped star should be centred on its own core to within a few tenths of a pixel, and still be flagged as saturated and blended.

Today `measure` centres a saturated component by skipping the clipped pixels and weighting the rest by signal. That works for an isolated star, because its wings are symmetric. In a blend, though, the wings also hold the neighbour's light, plus the rings and spikes that merged the two into one component, so the centroid drifts toward the neighbour. A test with a bright star at (100.5, 60.5) and a fainter one about nine pixels away should show this. For such a blend I'll instead take the unweighted mean of the largest 8-connected run of clipped pixels. That run is the brightest star's own core, which is round and flat, so its middle is the centre. Taking the largest run handles a neighbour that clips too.

The blend check from `blended` has to happen before the centroid, and the non-blend path stays exactly as it is. The test should expect a single detection flagged StarSaturated | StarBlended, placed within 0.3 pixels of the bright star.